When the station restarts with a finished chip still in the socket, and the board's first answer to the chip query is lost, the station takes the board as empty. When the board then names that chip, it is programmed again instead of being recognised as already done. A chip left in across a restart should never be programmed twice, even if one reply goes missing.

Today, when the board senses and `kind` comes back `ckNone`, `seated` is false. The loop goes into `WaitForSocket` in the `WaitingForChip` state, and whatever chip the board names next is handled as a fresh chip, with no `OnRecord` check. So a lost reply to the first query looks the same as a truly empty socket. I will track an `unread` flag for the case where the board senses, no chip is named and nothing must be emptied first. `WaitForSocket` clears that flag once the socket has read empty, at the same `noChip >= 2` point where it clears `mustEmpty`. When the wait returns seated with the flag still set, I clear it and run `OnRecord` as for a chip found seated. If the verdict is not `Other`, I step the host only for `OnRecord`, set `mustEmpty` and continue. Once the socket has genuinely read empty, the next chip is new and goes through the normal path.

The existing restart test should cover this. I will give the simulated board the fault `noAnswerToP` before starting the station again. Then I wait until the output shows ": waiting for a chip", clear the fault, and still expect ": already holds ". That pins down that the later-named chip gets the record check.